The reset-perspective probe drives Window > Reset Perspective and the dock close button by triggering Qt actions and synthetic Qt mouse events. Real user input does not take that path, so the test can pass while a real click crashes or is lost. The menu entry and the close button should be clicked through the X server the way a user clicks them, and the probe should wait until each click has actually taken effect.

Right now the support code in the probe namespace offers XdoTool and ActivateWindow. One probe keeps its own WaitFor loop and builds the xdotool mousemove/click command by hand for the menu bar. The reset-perspective probe finds the menu action and triggers it through QmitkTesting::ClickAction. It closes the dock with QTest::mouseClick and then sleeps a fixed 500 ms. Both of these skip the X server and window activation, so they do not reproduce what a user does.

I am moving WaitFor into the shared support code and adding ClickThroughX, which maps a widget point to global coordinates, runs xdotool and waits briefly so the window takes the click. On top of that I am adding ClickMenuEntryThroughX. It matches the menu title and the entry with '&' stripped from both. It clicks the title in the menu bar, waits up to 2000 ms for the menu to become visible, then clicks the entry at its actionGeometry centre. It returns false if there is no such entry, xdotool fails, or the menu never shows. A fixed delay between the two clicks would be flaky, which is why it waits on visibility instead.

The other probe drops its local WaitFor and builds its command with ClickThroughX. The reset probe also needs changing. It should click the close button through X and then wait for the dock to disappear instead of sleeping. The test comment should say the clicks go through the X server.